The long-levels view rebuilds and re-sends its whole curve every time a new level value arrives. At 1 s response two values can come with one block, and it even works while nothing is displayed. The curve should refresh at most once per display tick, only when new values are waiting, without wasting allocations.

Right now handle_new_data calls update_curve whenever count > 0, and canvasUpdate is an empty override. So every incoming block that yields level values triggers a full rebuild of the min/max envelope and the x/y arrays, plus a setData on the curve. That happens even though the screen only repaints on the display tick. I'd rather mark the curve stale in handle_new_data and do the rebuild in canvasUpdate when the flag is set. Settings changes still call update_curve directly, so they take effect at once. update_curve clears the flag itself, so a settings rebuild also settles a pending tick. I also keep the x/y arrays as members and swap them into the curve instead of allocating fresh vectors each time.

For tests, the test feed helper has to call canvasUpdate after feeding, or existing expectations would see a stale curve. A new check should pin down that a canvasUpdate with no new data emits no data_changed on the curve.